A text field draws by assembling its own bitmap draw command by hand. It repeats what a plain bitmap display object already does: snapping to whole pixels when unscaled and unrotated, and carrying the colour transform, blend mode and clip. The two can drift apart, so a field might not look like a bitmap of the same pixels. A field should be drawn exactly as a bitmap would be, still as one command attributed to the field. It should repaint only after a change, and draw nothing when its box has no area.

Today `collectContent` keeps the cached `_picture` up to date, then builds a `DrawCommand` of kind BITMAP itself. It copies the matrix and rounds `tx`/`ty` when `b` and `c` are zero and `|a|` and `|d|` are 1. It also copies `colorTransform`, `blendMode` and `clip`, and sets `source` to the field. This is a second copy of bitmap drawing rules. Any later change to how bitmaps are emitted, such as snapping or extra fields on the command, would silently skip text fields.

I'd rather let a real `Bitmap` do the emitting. The field holds a `Bitmap` member that shows `_picture`. It has to be `mutable`, like the other caches, since `collectContent` is const, and the header needs the Bitmap include. I collect the view's commands into a local `DrawList` through a `RenderCollector`, passing the field's own `state`, and overwrite `source` with `this` before forwarding. Hit-testing and attribution then still name the field. I expect `Bitmap::collectContent` to apply the whole-pixel rule, but that needs a look before I drop the rounding here. I also restructure the repaint so the view is handed a bitmap only when a new one is made, on resize. A stale same-size picture is cleared in place, and the view keeps the same shared pointer. Zero width or height still returns early.

A test should check several things. A field yields exactly one BITMAP command whose `source` is the field and whose bitmap matches the field's size. A second collect returns the same bitmap with an unchanged `version()`. After `set_text`, the version rises. At zero width, nothing is drawn.